Image-format validation accepts only the standard OpenVG formats, so the vendor extension formats (YUV422 and the LVQ family) are rejected before any GPU copy path can handle them. Extension images need to be recognized as valid, and each needs its alignment requirement known for normal and for direct-mapped use, so that these images can be created and transferred.

Right now VGFUNC_IsValidImageFormat decodes the standard format codes by their high group and low index. The per-format tables VGVAL_ispremult, VGVAL_isluminance and VGVAL_fhavealpha are sized 16 and indexed that way. Extension formats sit far out at 0x40000000 and up, so stretching those switch cases and 16-entry tables to cover them would be awkward. I'd rather add a separate check that accepts the contiguous range 0x40000000 through 0x40000004. I'll pair it with two five-entry tables indexed by the offset from 0x40000000. VGVAL_extimgalign gives 4 for YUV422 and 2 for the LVQ formats. VGVAL_extimgalign_direct gives 4 and 8, since direct-mapped buffers have stricter needs.

Callers still need a look: they have to try the extension check, then subtract the base before indexing, and must never index the 16-entry tables with an extension code. The transfer descriptor now carries the source's OpenVG format (VGALVAL_src_format_vg), so the GPU path can tell them apart. A test should confirm that 0x3FFFFFFF and 0x40000005 are rejected, that both endpoints are accepted, and that the alignment lookup per format matches the tables.